tabulon-collect can only collect from the one line given on the command line. It cannot take a site's port, type and speed from the site book, cannot go through every site in turn, and cannot retry a failed line. Users running unattended rounds need this, and every new message must be in Russian, like the rest of the tool's output.

The texts file already holds every user-facing Russian string of the tool. Fixed strings are inline constants in the header; anything with values is a small function, such as monthRoundSummary. The options side is gaining --site, --sites, --all, --retry and --retry-delay. A round runner is coming that logs each site's start and end, each failed try and the final tally. So I need formatting functions for all of these: an unknown site, an empty book, "site N of M", a site's summary line, a failed try with the delay before the next one, the "; попыток: N" suffix, and the round summary with its counts. The fixed messages, such as the --site/--all conflict and the bad retry values, go in the header as constants.

Where two strings are substituted, as in collectUnknownSite and collectSiteEnded, I use the multi-argument QString::arg. It fills both in one pass, so a site name or path containing something like "%2" is not picked up again as a placeholder. Integers cannot go through that overload, so collectSiteBegins, collectTryFailed and collectRoundSummary chain single arg calls, following monthRoundSummary. For collectSiteBegins, this means a site name containing a low-numbered marker could still be touched by a later arg call. That is worth a test with such a name. Tests should also pin the exact wording and the order of the counts in collectRoundSummary, since scripts and people read them.